A feed item's age text, such as "2 hours ago", stays frozen at what the site said when the feed loaded. On a screen opened hours later it reads younger than it is, and can even look newer than comments loaded just now. It should show the age as of when it is displayed.

Right now parseItem copies the site's "time_phrase" into feed->fDate, and FeedPresentation::make shows it through Html::plainText as is. Nothing records when that phrase was true, so a feed item read three hours ago as "2 hours ago" still says "2 hours ago". Comments fetched now with "3 hours ago" then look older than the item they answer. The phrase is relative, so to age it I need the moment it was said. I stamp fDateSaidAt with QDateTime::currentDateTimeUtc() at parse time, right beside fDate, and let the presentation pass both through Ages::asOf. Converting the phrase to an absolute time once would lose the site's wording for phrases it cannot parse. Keeping both lets a phrase it can't read probably stay as the site wrote it.

The same gap exists for thread phrases, so ThreadObject gets tPhraseSaidAt. Both parseThread and the locally built "a few seconds" thread in NewThreadViewController set it. Since the timestamp is not part of what a thread is, ThreadObject's defaulted operator== has to become explicit and leave it out. Otherwise two parses of one thread would compare unequal. A test should back-date fDateSaidAt by three hours with fDate "2 hours ago" and expect the cell to read "5 hours ago".